Taking a resource file lock depends on reopening the already opened file through "/proc/self/fd/N". That only works where that procfs path exists, and it leaves two descriptors open on the same file, one owned by the lock and one by the resource lock. The lock should be taken on the very descriptor that was opened from the path, with no procfs path and no second open. This keeps the lock tied to the file that is checked against the path, and keeps the close-and-reopen step after a holder removes the file correct.

Right now `open_file` opens the path with `O_RDWR | O_CLOEXEC` and creates the file again if it vanished. It wraps the descriptor in a `kv_files::FileDescriptor`, builds the string "/proc/self/fd/" plus the descriptor number, and constructs an `ipc::file_lock` from that string. So the lock opens its own second descriptor on the same inode. The procfs path is there only so the lock refers to the file we actually opened and not whatever sits at the path later. `reopen` swaps empty objects into `file_lock_` and `file_` and lets them close, then opens again.

The procfs detour is the weak point. It fails wherever "/proc/self/fd" is missing. It also keeps a second descriptor whose lifetime differs from `file_`. If the lock is an fcntl record lock, which I believe is probably the case, closing either descriptor drops the process's lock on the file. I would rather have one descriptor and lock it directly. So I want a small record-lock type that works on an existing fd without owning it, because `file_` stays the owner. It must provide `lock`, `try_lock` and `unlock` so `ipc::scoped_lock` can hold it. It must also be default-constructible and move-assignable so I can write `file_lock_ = file_record_lock(fd)` and reset it in `reopen`. Adding the procfs path as a fallback would keep two descriptors, so I'm not doing that.

Order matters in `reopen`: the lock object goes first, then `file_.reset()` closes the descriptor. Closing it is what drops the lock on a file that is no longer at the path. In `open_file`, `file_.reset(fd)` takes ownership before the lock is built on the same fd. The scoped-lock constructors, the locking one and the try-to-lock one with its accept-ownership and defer branches, switch their template argument to the new type. The member `lock_`, the `file_lock_` declaration and the header must change to match. `swap` still calls `file_lock_.swap`, so the new type needs a `swap` as well.

A test should check several things. The lock works when no procfs path is used. A second process is blocked while the first holds the lock, and `try_to_lock` reports failure then. After a holder removes and recreates the file, `reopen` locks the new file and not the stale one.